Every request and reply on the protocol is RC4-ciphered with the same fixed protocol key, yet each message redoes the whole key setup from scratch, and the key text is probably rebuilt each time too. Under many concurrent connections on several I/O threads this is wasted work on every message. I want the fixed key set up once and reused, with output identical to today's cipher.

Today rc4(key, data) copies the data, runs nettle's arcfour_set_key on the key (clamped to ARCFOUR_MAX_KEY_SIZE), then arcfour_crypt over the copy. For the protocol key, that setup is the same for every message, so I'll build it once into a small object and have crypt() copy the saved state into a local arcfour_ctx before ciphering. Copying per call keeps crypt() const and lets every I/O thread share one instance without locks, since RC4 state changes as it runs. I'll keep the state as an opaque 258-byte array (the permutation plus the two indices) rather than an arcfour_ctx member, so the header doesn't pull in nettle; a static_assert ties that size to sizeof(arcfour_ctx), and memcpy moves it in and out.

Edge cases: an empty key skips the setup and crypt() returns the data unchanged, which should match how rc4 probably treats an empty key; empty data returns at once; a key longer than the maximum is clamped just as rc4 clamps it. A function-local static built from protocolKey() gives one shared instance, and the call sites that cipher with protocolKey() still need a look so they can use it. The test should check that the reused schedule matches rc4 for a short key, a 300-byte key and an empty key, across short, long and empty messages, including repeated calls on the same object.